The two charts say nothing useful to a screen reader. A blind student cannot tell what each chart shows or which run is plotted, and cannot tell that a chart is empty. When a run ends, nothing is announced, so its N, mean and Poisson fit go unheard unless the person can see the charts. The charts' accessible descriptions should follow what is actually plotted, including the fit line under the tally chart. The window should also announce each finished run's figures, whether or not the run was plotted.

Today ClearAllSeries empties every series, clears the fit text and hides the tally extras. ShowValues and ShowTally fill the series, frame the charts and replot. OfferTrace only shows button3Trace_. None of these sets an accessible description on chart1_, on chart2_ or on the window. The presenter now has ValuesChartDescription, TallyChartDescription and RunEndAnnouncement, so the window only has to call them at the right moments.

I'll write one DescribeCharts that works out what is plotted from the series themselves. The values chart counts as plotted when the Values series is non-empty, and the tally chart when TallyBars plus TallyArea is non-empty. In those cases it passes the run summary from TheRunData(); otherwise it passes null, which gives the "aucun tirage tracé" wording. Reading the series is more reliable than passing flags from each caller, because a clear or a partial show can't leave the text stale. The fit line has to be remembered, since the description reads it back later. ShowTally stores plot.fitLine in shownFit_, and ClearAllSeries resets shownFit_ and clears reader1_ and reader2_ so the cursor readouts don't outlive the data. ShowValues, ShowTally and ClearAllSeries each call DescribeCharts.

The end-of-run announcement goes in OfferTrace, because that is where a run has just ended. It uses NumberStyleOf() so decimals match the rest of the window, and it runs whether or not anything was plotted. Tests should check several things. After a clear, both descriptions carry the empty wording. After ShowTally, the tally description ends with the fit line. After OfferTrace, the window's description holds N and the mean.